When an editor saves a shader in place, the live-reload player can read it while it is empty or half written. It then tries to build that, reports a spurious compile failure, and sometimes keeps the broken state. A shader read mid-save should be left alone until the save finishes. Start-up should also tolerate a shader saved a moment earlier.

Today the reader reads a regular file whole and records the stamp taken when it opened the file. Nothing distinguishes a finished file from one that an editor is still truncating and rewriting. I want the whole-file reader to judge this for itself. A read counts as settled only when the file is non-empty, its stamp after the read equals the stamp from the open, and its modification time is at least 100 ms from the real-time clock in either direction. I accept a time that far in the future so that a skewed clock cannot hold a file back forever. The judgement goes in a pure function, LooksSettled, that takes the clock as an argument. That lets tests pin down the boundaries: an empty file, a size or time mismatch, an age just under and just at the threshold, and negative ages. Failed or incomplete reads return before any judgement, and settled defaults to true.

The callers use the flag. A rebuild that finds an unsettled shader keeps the current program. SceneFilesTouched keeps reporting true while the shader can settle on its own, since no stamp will change by then. An empty file waits for the next write instead. Start-up retries for up to half a second, then builds whatever is there.